Marker labels on the spectrum plot can run past the pane's edges and get cut, on screen and on paper. A clipped "1000.00 Hz" can read as "000.00 Hz", which is a wrong value. Every label should stay whole inside its pane, and its marker should still read clearly.

Right now MarkerLabelBox places the box by the tip alone. It is centred above the tip with the text origin from MarkerLabelOrigin, and nothing checks it against the pane. Near the left, right or top edge, part of the box falls outside and is clipped. I'll declare a pane-aware variant in the header next to MarkerLabelBox and leave the old function as it is, since its existing test pins the unconstrained geometry. In the new variant the box slides sideways to fit the pane, with right and bottom exclusive. I apply the right edge first and the left edge last, so a label wider than the pane starts at the left edge. At the top, the box goes against the top edge if the triangle still fits clear below it; otherwise it goes just below the tip.

If a marker is off the pane's columns, it keeps its old box so that clipping removes both together. DrawMarkers has to draw the text at box.left + 2, box.top. When the box sits above the tip, the stem has to stop under the box. Tests should cover the middle, the left, right and top cases, the off-pane case, and the too-wide case.